A search for a word "anywhere" in a field can skip reading each record's text only when the field is a memo field. For memo fields, the memo file is scanned straight through, and only the records whose texts lie near a hit are looked at. Short text fields, such as Paradox alpha fields, are always read record by record, even though their texts sit at fixed places in the table's own mapped file. The fast file scan should also cover these fields, so that "anywhere" searches on them are as quick as searches on memos.

Today the TableFile interface exposes one file for placing texts, memoFileBytes(), and one read-ahead hint, expectMemoScan(). Both assume the memo file. ConditionTest::narrow calls narrowFromMemoFile only when memoFileBytes() is non-empty. Otherwise it falls back to narrowInPlace. An alpha field's text is just a slice of its record, at offsets_[id] plus the field's offset, d.width bytes long. It can be placed without reading anything, but nothing lets the scan point at the table file. Adding a second accessor just for the table file would make every caller choose between the two. It is cleaner to let the table say, per field, which mapped file holds that field's texts. So I replace both memo-only methods with placedBytes(int field) and expectScan(int field). The defaults return empty and do nothing.

In ParadoxTable, placedBytes returns db_ for Alpha fields. For Memo or FmtMemo it returns mb_, only when haveMb_ is set. Anything else gets empty, and an out-of-range field is also empty. placeTexts then keys on that. For alpha it gives [at, at + width) for each stored record, still running checkBlockOf and calling checkMapped on both paths. A record that is not stored keeps the default TextPlace, with from set to kNone. Records that are new or rewritten in a writable table count as not stored. The other table implementation now has to work out placedBytes per field too, instead of returning its memo bytes whenever it is not writable. That still needs doing.

On the caller side, narrow takes the file path whenever textsMapped() is true and placedBytes is non-empty, and it no longer requires limit_. Tests should check that an "anywhere" search on an alpha field gives the same records as the per-record path. That includes a word near the end of the field width, records that are deleted or changed in a writable table, and a damaged block still being reported.